Every program's frame hand-copies the same File, Edit, Windows and Help menus and their items: Print Setup, Exit, Cut/Copy/Paste, Tile/Cascade/Arrange Icons, and the help entries. The copies can drift apart, and any wording fix has to be made in every program. The shared menus should be defined once and used by all programs.

Right now each program's frameMenus() lists "&File" and "&Edit" first and "&Windows" and "&Help" last, with its own menus in between. Its frameMenuItems() repeats the same item rows for those four menus in every program: same labels, same status texts, same FrameCommand values, and a separator before Exit and before About. The only per-program part is the menu index each item points to, which comes from that program's own Menu enum. So I'll declare the helpers in this header, exported through appkit_export.h. One wraps the program's own menus with the shared ones. The others take the index of the menu they fill and return that menu's items. Callers then join the lists with `+` around their own items.

Taking an index, not a hard-coded position, lets a program's enum say where Windows and Help land, since sharedFrameMenus always puts them last, after however many menus the program adds. The definitions still need writing in the library source, and every program's frame file has to switch over. A test should check that the combined lists come out the same as the old hand-written ones: menu order, help strings, item order, commands, and the separator flags.